Table fields in the acquisition store are looked up by a name string, such as field("Nr"). A misspelt name, or a name that belongs to another table, compiles without complaint and only fails when the program runs. The field tests and the store code that uses them should name fields so that the compiler checks them against the table's own schema. A wrong or foreign field should then be rejected at build time. The existing tests must keep the same meaning and values, so the test suite still pins down how each type converts, stores and displays.

Today the tests build a table as Table mw(store, schema::messwert) and reach every column through field("Wert"), field("Nr") and similar calls. Lookups happen at run time by string. The cursor tests even contain a fieldNamesIgnoreCase check. A typo like "Menge " or a column taken from the wrong table therefore turns into a run-time error or a silent mismatch. Nothing in the type system ties a field to the table it comes from.

The store is moving to a typed table, TableOf<Schema>, where each schema struct (Messwert, Messung, Sample and so on) carries a Column enumeration. field() then accepts only that table's own enumerator. I could have kept string names and added a run-time check at open time. I could also have used integer column constants. Integers would still let a Messwert column index a Messung table, and a bare int would compile. An enum per schema, with field() taking exactly Schema::Column, makes a foreign or misspelt column fail to build. That failure is what I want. Another test file can pin this down with a HasField concept and static_asserts: it should accept Messung::Column on TableOf<Messung>, reject Messwert::Column and int, and work on a const TableOf<Kunden>.

In this field test file most of the work is mechanical. Every s.table.field("X") becomes s.table.field(Sample::X), and the Messwert table becomes TableOf<schema::Messwert> mw(store) with field(schema::Messwert::Wert). Two places need more thought. nullReads loops over all columns by position, so it needs a positional accessor. I use fieldAt(i) and keep field() for typed access, because making field() also take int would undo the compile-time check. conversionsBetweenTypes is data-driven: the column name arrives as a QString through QFETCH. There I map the name to a position through a sampleColumn(field) helper and call fieldAt on the result. The helper probably belongs in the shared test support next to SampleStore and still needs writing there. It should fail loudly on an unknown name rather than return a wrong index.

Filters change as well. setFilter now takes pairs of column enumerator and value, as in {Sample::Name, ""}, rather than string names. The filter tests' helper therefore takes a list of TableOf<Messung>::Match. Whatever SampleStore exposes (table, add, walk) has to be built on TableOf<Sample>, and Sample needs a Column enum holding Nr, Name, Small, Note, Zeit, Tag, Flag and Menge. The cursor test's case-insensitive name check no longer applies. It gives way to a check that fields are reached by column.

Every expected value must stay identical. That covers the int32 minimum round trip, "29.02.2024 15:30:07" for Zeit, the date-only Tag, "-1234,5625" for Menge, "True" for Flag, the text cut to 20 characters in CP1252 form, the long memo whose Polish letter is stored as '?', and the SmallInt range errors at 32768 and -32769. The same goes for the refused conversions that throw StoreError, for an empty text counting as non-null, and for clear() setting a field to null. Only the way a field is addressed changes; none of the behaviour under test does.

The tests should still cover the null reads, the round trips, display text in a daylight-saving gap, and filtering on an empty string. They are now joined by the compile-time assertions that a field of another table, or a plain number, is refused. The Qt SQL includes that some test files used to peek at the file directly may go, if the store exposes its own SQLite wrapper for that purpose.